The program's file dialogs remember things between runs. Qt's QFileDialog saves its state, including the folders it showed in its history, to the toolkit's per-user settings file, and it reads that file back the next time. The program should keep nothing between runs. A dialog should neither show history from earlier sessions nor write any settings.

QtDialogs builds QMessageBox and QFileDialog instances through static helpers. Nothing in it controls where the toolkit keeps its own settings. When a QFileDialog goes away, Qt writes its state under the default user-scope settings path, in a QtProject file. The next dialog reads that file, so its history shows folders from earlier runs. I could patch each dialog after it is made, but the toolkit's load and save happen inside it. The simpler route is a QtDialogs constructor that points the user-scope path at /dev/null. I set it for both NativeFormat and IniFormat, since I am not sure which one the toolkit uses. No folder can be created under a device, so reads find nothing and writes fail quietly. This changes the whole process, so the constructor has to run before any dialog is made, probably where the program first creates QtDialogs.

The test should first point the settings at a temporary folder and confirm that the plain toolkit dialog records "FileDialog" state there, with the earlier folder in its history. After constructing QtDialogs, it should check, in both open and save mode, that a dialog's history lacks that folder and that the settings file and the folder's contents are unchanged. The test has to run last in its file, because the path change lasts for the rest of the process.